The sources are formatted by hand and inconsistently. Some long signatures and calls wrap early, while others run far past any sensible width. If/else chains sit on one line in some places and are split in others. Switch cases are laid out two different ways, and includes are not always in sorted order. Every edit therefore risks reflow noise, and reviews get cluttered with whitespace churn. I want the code, including the legend tip window and its neighbours, brought to one consistent mechanical style so future diffs show only real changes. Nothing should change in behaviour.

In the tip window source, formatting follows whoever last touched each spot. In the rounded-rectangle region builder, the `flush` lambda's guarded `region += QRect(...)` sits on one over-long line. The `dy` choice between `topCentre` and `bottomCentre` is an if/else-if pair written on single lines. `CLegendTipWnd::Create` wraps its parameters early, and so does the `setParent` call with its window flags. Yet the switch statements in `RelayEvent` and `eventFilter` put trivial case bodies like `break;` and `return;` on lines of their own. The other files show the same drift: an unsorted include pair, a one-line getter spread over three lines, and hand-wrapped ternaries.

The cause is simply that no single formatter has been run over the tree. I want to apply one formatter configuration everywhere rather than fix these spots by hand, because hand fixes would drift again. The rules I'm settling on, judged from what reads well here, are as follows. Use a wide column limit, so `Create`'s parameters and the `setParent` flags join up until they hit the limit. Allow a short if on one line only when it has no else, so `if (... && isVisible()) hide();` stays put while the `dy` if/else chain splits. Put short case labels on one line, as in `case QEvent::KeyPress: RelayEvent(...); break;`. Collapse short function bodies onto one line, and sort includes.

The edge cases are about semantics rather than layout. Splitting the if/else and the lambda's if onto separate lines must not change which statement each condition guards. None of them uses braces, so I'll check each body is still the single statement it was. Merging case bodies must keep every `break` and `return` in the same case, especially the `MouseMove` break that falls through to the tracking logic after the switch. Reordering `QCoreApplication` and `QCloseEvent` is harmless because the headers don't depend on order. I'll run the same pass over the host window, the graphic dialogs, and the tests, including the anonymous struct tables, so the whole project lands at once.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged, especially the tip window's event relaying and region shaping. It would also help to have a check that reruns the formatter and fails if it changes anything, so the style stays pinned from now on.